The server sends its log to standard error one system call per line. Under load, the request log alone costs a system call per request, and building each line (the date prefix and the padded level and tag) adds more work on that hot path. Logging should offer a mode where lines go out in batches, with several whole lines per write, in the order they were written. A line should wait only a moment. Writers should be held back if the sink falls far behind. Nothing queued may be lost when the sink is replaced or the process exits.

Today `writeLogLine` takes the current hooks and formats the prefix with `strftime` into a 32-byte buffer. When the sink is marked `SinkCalls::concurrent`, it calls the sink straight from the writing thread. Otherwise it takes `sinkMutex` for each call. The server's main installs `platform::writeStandardError` as a concurrent sink, so every log line becomes its own system call. That is the whole cause: there is no point where lines from many requests can be gathered before they reach the descriptor.

I'll replace the concurrent mode with a batched one. Writers append their line to a pending string under a small mutex. A single logger thread waits until something is pending, then waits a further `kLogBatchDelay` so that lines arriving in that moment leave in the same call, and hands the whole batch to the sink. The pending-lines mutex is held only for the append, and the sink runs under its own `writing_` mutex, so writers never wait on a system call in the normal case and batches keep their order. I prefer this to per-thread buffers, because those would lose the order between threads and need their own flushing. I also prefer it to keeping per-line calls, which is exactly the cost I'm trying to remove. If pending grows past `kLogQueueLimit`, the writer flushes itself. It blocks behind the sink's current call, the way a direct write would, so memory stays bounded.

The queue object is created once with `new`, never destroyed, and its thread is detached. A static destructor or a join at exit would leave threads still logging during shutdown with a dead queue. To keep the last lines from being lost, the first time a batched sink is set I register `flushLog` with `atexit` under a `call_once`. `setLogSink` also flushes before it swaps the hooks, so lines queued for the old sink go to it. The queue remembers the hooks of the pending lines and uses that snapshot for the batch. It swaps `batch_` with `pending_`, so both strings keep their capacity between batches. An empty flush calls nothing. Only the push that finds the queue empty notifies, because only then is the thread waiting for a line to arrive.

While I'm on this path, I'll make the formatting cheaper too. The prefix has a fixed width of 20 bytes, "YYYY/MM/DD HH:MM:SS ", so I write the digits by hand and drop `strftime`. `eventLine` stops using `fmt::format` with `FMT_COMPILE`: it appends the colour, pads the level to 5 and the tag to 9 with spaces, then adds the reset code and the message. fmt pads by characters and my version pads by bytes. That is probably fine for the fixed ASCII levels and tags, but I still need to check every caller.

Other files change with this. The header gains `batched`, the two constants and `flushLog`, and the sink's parameter now carries several lines. Main switches to `SinkCalls::batched`. I also want `logArgument` to escape string-like values directly rather than through `fmt::format`. I'll speed up the escaping of plain ASCII runs as well, and add a padded append for later use.

The test should set a batched sink and check that a single line arrives by itself within a short time. Then several threads each write a numbered sequence of lines. After `flushLog`, every line must be whole and ending in a newline, each writer's numbers must come in order, and the count must be exact. The sink must also have been called fewer times than there were lines. The existing layout test, which slices at byte 20, pins the new prefix width.